Sessions today generate free text only. A caller who needs the output to be valid JSON, to match a JSON Schema, or to follow a small grammar of rules has to generate, parse, and retry, and nothing guarantees that a retry ever succeeds. We want a session that can be given a grammar compiled for its tokenizer, so that every generation afterwards follows it. Such a generation should stop once the grammar permits nothing more. It should fail clearly when the model's head cannot be constrained, or when the grammar was compiled for a different tokenizer.

Today, `Session::choose` returns the device's argmax directly when the sampler is plain greedy and the token lies under `sample_limit_`. Otherwise it pulls the head logits, truncates them to `sample_limit_`, and samples. `step` then checks the chosen token against the eos ids, decodes it, releases text past stop strings, and checks `max_new`. Nothing shapes which tokens are possible, so there is no point where a grammar could act.

The session needs to hold the compiled `TokenMasks` as a shared pointer in `grammar_`. This lets several sessions share one compilation. It also needs its own per-generation `Matcher`. `start` recreates the matcher from `grammar_->automaton()` on every request, or resets it when there is no grammar, so that each generation parses from the beginning.

In `choose`, the greedy shortcut has to be skipped while a matcher exists, because the device argmax may be a refused token. After the logits are pulled, `mask_logits` fills `allowed_` from the matcher. It then forces each eos id in range to be allowed exactly when `can_end()` holds, so the model can stop only where the grammar may end. If nothing is allowed, `choose` returns -1.

I considered masking on the device instead, but a head that takes the argmax there gives me no logits to mask. `set_grammar` therefore refuses a grammar when `llm_.logits_head` is false. It also refuses a grammar whose tokenizer pointer differs from the session's, since the masks are built from one vocabulary's bytes.

In `step`, a negative token means the grammar allows no token. If the matcher can end, that is a normal `LLM_FINISH_STOP`; otherwise it is an error. After a token is emitted, I advance the matcher by the token's vocabulary bytes. A failed advance is a defect, because the mask allowed that token. Once `complete()` holds, nothing may follow, so the generation ends with a stop. Because this reuses `LLM_FINISH_STOP`, its documentation in the public header needs to say that it also covers a grammar with nothing more to allow. The checks come in a deliberate order: stop strings are checked before grammar completion, and both come before `max_new`.

The C API needs compile, free, and set functions. The tokenizers need a `token_bytes` method, and SentencePiece needs its space mark and byte pieces mapped. A fuzz entry should also exercise the masks.

The test should run a word grammar at a high temperature with several seeds. It should check that the text matches the grammar's regex and that the run stopped by eos, stop, or length. It should also check that a schema keyword that is not supported, such as "minimum", gets a named error.